A plug-in instance has no way yet to produce a problem report that a user can send in. Each instance should be able to build one, covering its own diagnostics and its processor, on request from the message thread, so support gets a consistent text describing the plug-in's state.

Diagnostics already keeps the instance's log ring, the per-user log file, block statistics turned into log lines by the ticker, and the time the editor opened. The report-building logic lives in ProblemReport.h as a free function, tw::buildProblemReport, which takes the Diagnostics, the processor and a ProblemReportInput. I want callers such as the editor to ask their own Diagnostics for the report rather than include that header everywhere. So I forward-declare ProblemReportInput in the Diagnostics header and add a const member that only forwards to the free function, with the include kept in the .cpp. The comment marks it as message-thread only, because it reads the processor's state.

The report tests will share the same helpers as the settings-listing tests. I move sectionOf into the shared test support and replace linesOf with reportLines, which also checks that the text holds no '\r'. I add a PrintTo for StringArray so failures print one line per row. Tests should check that the report ends in a single "\n", has no carriage returns, and that each section lists what its heading promises.